When a handler started by a window's mouse events, buttons, timers or close box raises a message box, the box doesn't belong to that window. It should appear over the window whose handler raised it, and over the front window only when no window is involved.

Today, Window::deliverMousePress, deliverMouseMove and deliverMouseRelease hand their closures to Dispatch with no window, so nothing records which window a running handler belongs to. MsgBox therefore has no owner to attach to. The push button, timer and close-box paths have the same gap. I am giving Dispatch an optional Window* that defaults to nullptr, so tests and other callers keep compiling. Its depth guard saves the outer handler window, sets the new one only when one is given, and restores the outer one on exit. That way nested handlers name the innermost window that named one. For the mouse events the window is simply this. The keep shared_from_this() already holds the window alive while the handler runs.

I prefer this to having MsgBox search the widget tree for a focused or active window. That search would pick the wrong window whenever a timer fires for a background window. A window can close mid-handler but still exists until no handler runs, so MsgBox must still check IsClosed on the window it gets back. A test should have a mouse-down handler call MsgBox and check that the box's parent is that window. It should also check that nested Dispatch restores the outer window.